ostilctl should refuse input files it cannot sensibly read, and do so at once. Today, giving it a named pipe nobody writes to, such as "show pipe.BVS", a keypad file, or a firmware file given to "firmware --check", probably leaves it waiting for ever. A device such as /dev/zero, or a file far larger than any parameter block or firmware image, is probably read in full before anything is said. Each of these cases should end straight away with exit status 1 and a single-line message naming the file and the problem. No output file should be created.

As I read it, ostilctl's file-reading commands (block decode, show, diff, write, keypad show, firmware --check) probably open the named path and read it to the end before checking anything. That works for ordinary files. A FIFO with no writer blocks the open itself. /dev/zero never ends. A sparse 16 GiB file would be pulled into memory only to be rejected afterwards. The other tests moving alongside this one (the INI file, the Open commands of both windows, saving onto a protected file) suggest one shared rule for outside files: check the kind of file and its size before opening it for reading, then read no more than a limit.

I want the test to cover every command path that takes an input file, not just one of them. I mkfifo three pipes with BVS, KDI and HEX names, because each command probably chooses its reader by extension. The oversized cases use two sizes. One file is 257 bytes, a single byte over the 256-byte parameter block, to pin the bound exactly. The other is a sparse file of 1 << 34 bytes made with resize_file, so the test costs no disk space or time. If the limit were checked only after reading, that file would show it. For firmware, the message must name the 1048576-byte limit. Firmware gets its own limit, since an image is legitimately bigger than a block.

The messages should be useful on their own. For "show", the test expects the full wording "not an ordinary file (a folder, a device or a pipe)", prefixed by the path, because that is the shared text the window tests also check. For diff, write and keypad show I match only the core phrase, so that path prefixes do not matter. I assert exactly one newline on stderr. A refusal should be one line, not a reason followed by a second generic failure line.

For every case, x.BVS must not exist afterwards. For block decode, this proves the refusal happens before the output is opened. If the test hangs instead of failing, that itself shows a pipe was opened without the check. The test's comment says so. I rewrite only the arguments that contain a dot into paths in the temporary folder, so /dev/zero, which has no dot, is left alone.